The settings test harness header carries more than it needs to. Its comments are wordy. It also exports a `codesOf` helper that only one test suite uses. The shared test support should shrink to what several suites actually use, so it stays easy to read and maintain.

Right now the harness header declares `livedInConfig`, the `SettingsHarness` class and a free function `codesOf` that turns a configuration's watchlist into a list of codes. As far as I can tell, only the watchlist editor tests call `codesOf`. Keeping it in the shared namespace makes every suite that includes the header pay for a helper it never touches. I'll move it into that test file's anonymous namespace. It can return the local `Codes` alias there. Then I'll drop the declaration here and the definition in the harness source. I'm also tightening the doc comment on `SettingsHarness`, and folding the comment on `owner` onto the line of its declaration. The meaning stays the same: edits go to the application's copy, and lookups go to a search that finds nothing by default.

Alongside this, I'm trimming `livedInConfig` to the fields the tests actually depend on. I'm also merging some overlapping test cases. That means the remaining assertions have to hold for the smaller config. One example is checking that the save count matches the number of typed cases. Before removing the declaration, I still need to grep for any other caller of `codesOf` so nothing breaks at link time.